The indenting walk in `Run` is hard to follow and hard to change safely. It is one long function held together by labels and gotos (`value`, `key`, `after`). Each kind of token is handled inline, and control jumps between the handlers. Its number check also uses its own rule, while the shared JSON grammar now owns that rule for the scanner, the lexer and the raw-JSON tokens. I want the walk broken into named steps that each say what comes next, with the same output and the same refusals. The number check should agree with the shared grammar.

Today `Run` skips leading space and then jumps among three labels. `value` dispatches on the first byte. An opening brace or bracket either writes an empty pair `{}`/`[]` or pushes a level into `kinds`. A string is copied through `blockStringEnd`, and a literal through `scan::literalEnd`. A number goes through `scan::numberEnd` after an inline check for `'-'` or `scan::isDigit`. `key` copies a member name with indent argument 2 and insists on a colon. `after` either finishes the body at depth zero, or handles a comma and jumps to `key` or `value`, or handles the matching close and jumps back to itself. The logic is right but tangled. Most branches end in a goto, and the finish-at-depth-zero case is buried inside `after`, so the flow is hard to see.

I want to keep the exact behaviour and make the control flow explicit. I'll add a small `Next` enum with Value, Key, After, Done and Refused. Each piece becomes a lambda that returns the next state: `container`, `string`, `scalar`, `value`, `key`, `trailing` and `after`. A plain `for(;;)` switch then drives them. I prefer this to splitting the work into separate free functions, because the lambdas capture `p`, `w`, `depth`, `inObject`, `kinds`, `room`, `copy` and `breakLine` by reference without my threading any state through. I mark them `always_inline` so the hot path still compiles into one loop, as the gotos did, and doesn't turn into calls. I'll merge the literal and number paths into one `scalar(stop)` helper, since they differ only in how the end is found.

For the number test I'll call `grammar::startsNumber` instead of the inline `'-'`-or-digit check. The scanner header now re-exports the grammar predicates, and the raw-JSON tokens' `isNumber` uses the same function, so the accepted first byte stays defined in one place. I still need to check that `startsNumber` accepts exactly `'-'` and `'0'`–`'9'`, or the set of refused inputs would shift. The lexer has dropped its own `kMaxDepth`, so I also need to confirm that the `kMaxDepth` this walk uses still resolves, probably from the grammar header.

The edge cases have to survive unchanged. An empty body, or one cut off after an opening bracket, is refused. An empty container writes its two bytes and goes to After without touching depth. Depth refusal happens at `depth >= kMaxDepth` before the push. The close must match `inObject`. After a pop, `inObject` is recomputed from `kinds.object(depth - 1)`, or false at the top. At depth zero, `trailing` copies the trailing white space as it is, refuses any other byte, and calls `out.finish(w)` only on success. The old final `return false` goes away, because the loop now always ends through Done or Refused.

Nothing else should need to change for this function. The scanner's character helpers moved into the grammar header, but `scan::isSpace` is still reachable through the `using` declarations. The `blockStringEnd` alias set up above is untouched.

Tests should pin output byte-for-byte against the current behaviour: nested objects and arrays, empty `{}` and `[]` at several depths, trailing white space kept, and every literal. The refusal cases are a bad first byte (including `+` and `.`), a missing colon, a mismatched close, junk after the top value, an unterminated string, and nesting at exactly the depth limit and one past it.